The journal entry form is missing several things. The date field has no way to browse for an existing entry. A line cannot record its related vouchers, which the "VELK" variant needs. Leaving the exchange rate does not fill in the missing amount. Users want a search button beside the date that F6 also opens, a "Comprobantes" button on the line, and the rate to propose the empty amount.

The header is the entry form's declaration. It holds a date field with nothing next to it. The line buttons stop at the standard-entry buttons. `impuestos_` carries only the tax detail of the line. I am adding a `CMDLupa` button beside `TXTFecha` that calls `BuscaAsiento`. F6 should do the same: I send it through the date field's custom context-menu request rather than a separate shortcut. I also add a `CMDComprobantes` button that calls `Comprobantes` and opens the vouchers dialog. Those four code/number pairs live in `impuestos_`, so I update its comment. `DobleClicFecha` overrides the base class hook, so a double-click on the date gets form-specific handling. `SaleCotizacion` runs when focus leaves the rate and applies `PropuestaCotizacion`, which fills only an empty side and does nothing when the rate is zero.

Focus-change handlers connected to qApp could reach the form after its fields are gone, so the destructor has to disconnect from qApp. Budget entries should not offer the vouchers button. A test should show that the vouchers typed in the dialog are stored padded as voucher numbers, and that the next line starts without any.